When `-X` rebuilds a kit from an image whose stored data lies outside the file, it disagrees with `-U`. For a tagged image, `-X` writes some files before it stops, where `-U` should refuse first. Its message can also be wrong: a length of 4 GiB or more is reported as "lies beyond 4 GiB". Some data is never bounds-checked by any record check, namely boot programs, skipped records and fill records. `-X` should refuse exactly what `-U` refuses, for the same reason and with the same wording. A partition-table kit should stop at the offending file with `-U`'s line.

Today the only place that rejects data outside the image during a save is `SavePartitionFile`. It gets a span and `imageLength`, prints "Saving …", and then compares `span.End()` with `kPositionLimit` and with the image length. It knows only two verdicts, "lies beyond 4 GiB" and "runs past the end of the firmware". `WriteKit` calls it once per file, so by the time a bad span is found, the earlier files are already written. A length of 4 GiB or more has no message of its own and falls under the 4 GiB wording. The check is skipped entirely when the span is empty.

The deeper cause is that placement is decided at the moment of writing, not when the image is read. `-U` writes files whose data no record check of the reader treats as data: the boot programs and the data of skipped and fill records. `RecordCheck` returns early for a skipped record, so `-V` lets it pass, yet `-U` still writes it. I want the reader to place every stored extent as it decodes the record, next to `StoredExtents`. Each extent would get a `PayloadPlace` computed from `source.Length()`. `-U`'s payload-stage refusal rows can then reject any extent not `kInside` before any file is written. `-X` on a tagged image can give the same verdict up front as "cannot be taken apart: the data of X …". `BuildTaggedKit` is probably where that early refusal belongs, and it still needs a look.

I could keep the bounds test in `SavePartitionFile` and add a third branch for long data. That would still let files land before the refusal, and the logic of `PlacePayload` would live in two places. Deciding placement once in the reader lets `-U`, `-X` and the record checks share one answer. For that, `OutsideImage` becomes a thin wrapper over an `OutsideText` that takes a ready place. `SavePartitionFile` then drops its bounds logic and its `imageLength` parameter, along with the include it no longer needs. `WriteKit` loses the parameter too, and its callers must be updated.

Partition-table kits are the exception. A packer's padded image can put the last entry past the usable sectors, and that is not damage the whole kit should be refused for. If its recorded length then carries the data outside the file, the earlier files are legitimately written. The refusal comes at that file's turn. `WriteKit` asks for the payload refusal matching the file's place and prints "Saving name..." followed by that row's line, built from the file name and `dataLength`. That way the "4 GiB or longer, dataLength=…" text matches `-U` exactly. The kit's files therefore need to carry their place as well.

For edge cases: an empty payload reads nothing, and I need to confirm the placement still treats it as inside. A length that overflows the limit must give the too-long row, not the beyond-limit one. The three verdicts to cover are past the end, beyond 4 GiB, and 4 GiB or longer.

The tests should pin both paths. For partition tables, I edit the last entry's last sector and the header's payload length, which lies outside the header checksum, then reseal and mirror the backup. I expect exit code 4 and the first four files listed on stdout. I expect stderr to end with "Saving rootfs.img..." and the `-U` line, and the kit directory to hold exactly the listed files. For tagged images, I corrupt a fill record's length, rootfs's position and boot's length. `-U` should end with its "UnPacking Error:" line. `-X` should give exactly one "imgweld:" line naming the reason, with empty stdout and an empty kit directory.